When a diagram is saved, its pictures are copied into the save folder under their own names. Any different file with the same name already there gets overwritten, which can break other diagrams that use that file. The save should never clobber a different file. It should pick a free name for the copy, tell the user, and record that name in the diagram.

Today copyIntoFolder writes the picture to folder/name through SafeSave. It only skips the copy when the target resolves to the source itself, so any other file called pic.bmp in the save folder is replaced. I want a pure naming helper declared next to PictureFileName. Given the source, the folder and the desired name, it returns a name that is safe to use: the own name if it is free, if it is the picture itself (canonical paths equal), or if it holds identical bytes. Otherwise it tries stem_1.ext, stem_2.ext and so on. The byte comparison avoids needless duplicates when saving twice. It reads in chunks and checks sizes first, because pictures can be large and a longer file that begins with the same bytes must not count as a match. A dangling symlink counts as taken. I keep the helper separate from copying and dialogs so it can be unit-tested.

Callers then have to use the returned name. copyIntoFolder returns it, and returns empty on failure. Since the stored path changes, the pictures must be copied before SaveGLShema writes the diagram, and the old paths restored if that save throws. Tests should pin down these cases: a free name, same bytes, different bytes, a longer file that starts alike, the first _n already taken, same bytes under _1, the source folder itself, and a name with no suffix.